The test that leaves a message box open during a stream attempt on real sound checks that local music keeps playing. It asserts a fixed minimum of at least ten "PLAY MÚSICAS LOCAIS" entries in the whole history. That number assumes how long the box stays open, so the test breaks or proves little when the attempt's timing changes. The check should instead count only local-music starts that happen while the box is open, and scale the expected count to how long the box actually stayed open.

Today the test records the attempt count before the box opens. Inside the whileOpen callback for the Confirm box, it waits for the attempt to time out, ticks to the next attempt, measures attemptsInside and marks the window end with `to = WindowNow()`. Afterwards, for local music, it only checks that the whole history holds at least 10 "PLAY MÚSICAS LOCAIS" lines. That figure counts starts from before the box as well as inside it. It also quietly assumes that the interval from `from` to `to` lasts long enough for ten tracks. If the attempt timeout or the tick length changes, the constant stops matching what it is meant to prove: that a box left open does not stall local music.

I will measure local starts the same way attempts are already measured. A small lambda counts the filtered history entries, a baseline is taken at the same point as attemptsBefore, and startsInside is sampled in the callback right next to attemptsInside, before `to` is taken and before the clock jumps to 17:59:59. That way both figures cover the same window.

The expectation then comes from the clock. The tracks are 3 seconds long, so within `Ms(to - from)` about that many milliseconds divided by 3000 should start. I subtract one to allow for a track that straddles either edge of the window. The integer division already rounds down. A very short window gives a non-positive bound, which is trivially met, and that is acceptable. The history dump stays in the failure message for diagnosis. The invalid-file check and the other assertions stay as they are.